Several benchmark programs each copy the same loop that alternates a baseline run with ours, and the same min_element call for the best time. Shared bench helpers should cover both, so the benchmarks stay consistent and can't drift apart.

Right now the replies and status benchmarks each carry their own copy of a loop. In even rounds it runs the shell first and then our window, and in odd rounds it reverses the order, so one disturbed moment doesn't tilt the comparison. Every benchmark, including the import-debit, queue-group and send latency ones, also picks its best time by dereferencing std::min_element directly. That dereference is undefined on an empty list. I'm moving both into the shared bench support file. The alternating helper takes two std::function<double()> callables and the two output lists, so callers just pass lambdas. The header needs <functional> for that. The fastest helper returns 0.0 on an empty list instead of dereferencing end.

I'll keep max_element for the worst-seconds figure, since that stays a one-off. A test should pin down two things. First, alternate calls the baseline first in rounds 0, 2 and so on, and appends exactly `rounds` values to each list. Second, fastest returns the minimum, and 0.0 when the list is empty.